Hidden items in a CommandMenu should not appear in its Win32 popup at all. Today every item occupies a position there, so typed characters can land on the wrong item. Changing an item's visibility later should add or remove it too.

Today `Add` appends a Win32 entry for every item, and `UpdateItem` only rewrites that entry's info by command ID. `Refresh` just loops over `UpdateItem`. So an item whose `visible` is false still takes a slot in the Win32 menu. The positions the menu uses to answer typed characters then count hidden items, and they no longer match what the user sees. A Win32 menu item has no hidden state, so the item must really be absent. Working out an insert position for each toggle is fiddly. Instead, I will rebuild the whole Win32 menu whenever an item's visibility no longer matches its presence there, and otherwise just reset that entry's info. I detect presence with `GetMenuState` by command. `Refresh` becomes a rebuild. `Add` no longer appends up front, so adding a hidden item touches nothing.

An owner-drawing component such as TPopupCool marks items again afterwards. Its `OwnerDrawItem` must skip hidden items, because there is no Win32 entry to set. A test should check three things. A hidden item is missing from the Win32 item count. Making it visible brings it back in order. Clicking by command still maps to the right index.